Several source files, including the one holding the US month and day name tables and the ICU-based date and currency pattern helpers, no longer match the project's automatic code style. Some lines run past the column limit, some loop bodies are broken where they would fit on one line, and a few string tables and comments are hand-aligned in a way the formatter would undo. Running the formatter therefore produces noise in unrelated work. The files should be brought in line with the formatter's output, with no change at all in behaviour, so later changes show only real edits.

In this file, the 12-entry UsLongMonths table is spread over three lines with manual padding. UsLongDays has its first row aligned differently from its continuation row. FromU is a single line that runs past the limit. DropTrailingJoin's while loop puts a short body on its own line. The two loops in CurrencyLayout that accumulate Space over the gap between the symbol and the number are each one long line. None of this is wrong as code. It just does not match what the formatter emits, so anyone who runs it on this file gets a diff that has nothing to do with their change.

I could hand-tune each spot, but that would drift again. The right approach is to take exactly what the formatter produces. That means the month table reflows to six names per row with column alignment, the day table's first row is padded to line up with the second, FromU gets a braced body, the short pop_back loop joins onto one line, and the long Space loops split their body onto an indented line. The other files that drift in the same way need the same pass. These include the test case tables with trailing comments, the string helpers, the file-name helpers, and the switch statements in TValue, which stack several case labels on one line.

The one constraint is that no token changes. The month and day tables must keep the same entries in the same order, since they are indexed by month and weekday. In CurrencyLayout, the Space conditions must still check for an ordinary space, 0xA0 and 0x202F over the same ranges: Sym + 1 to Num when the symbol comes first, End + 1 to Sym when it follows. The later mapping from Prefix and Space to CurrencyFormat and NegCurrFormat must stay as it is. In the switch statements, every label must still fall through to the same return. In the test tables, only the spacing between entries and before comments may move.

No new test is needed. The existing suites, such as the key-stepping and digit-typing cases, should pass unchanged. That confirms behaviour is untouched. A formatter check in dry-run mode over these files should then report nothing, and that check is probably worth keeping as the guard against this kind of drift coming back.